When an Android XML backup is imported, any picture, audio or other MMS part that carries data is dropped. The import only reports "N attachments not kept", so users lose their photos and have no way to get them back out of the store. Attachments should be kept with their messages, and the import report should say how many were kept and their total size. Users also need a way to see them from the command line: an `attachments` command that lists parts, filterable with `--contact`, and a `save-attachments DIR` command that writes them out as files without ever overwriting an existing file.

Today the Android XML reader counts the MMS parts that have data and throws their contents away. The import summary ends with a line such as "1 attachment not kept", and the CLI test for the Android import expects exactly that. Once the store keeps part data, that line is wrong everywhere the summary appears: the CLI output, the job's returned text and the desktop message box. They should all read "1 attachment kept (0.0 MB)" with the size included. A second line, "1 attachment could not be decoded", should appear only when some data value is not valid base64.

Most of the work sits below this test: streaming each part's data out of the XML filter so large values never sit in memory, decoding it, storing it with a hash, and cleaning up parts whose message is gone. What I have to settle here is what the two new commands print and do, because that is what users depend on. For `attachments` I want one tab-separated line per part: message number, the part's seq, its content type, its name, and then the byte size. A part without data shows "-", and one whose data failed to decode shows "undecodable". Parts without data, such as the SMIL layout or a plain-text body, are still listed, because the listing describes the message's parts and not only its files. A name can contain a newline, so it is printed escaped as "\n" and cannot break the one-line-per-part shape. `--contact` narrows the list by the message's address.

`save-attachments DIR` saves only parts that have decodable data. Each file is named by the message time, the contact and the part name, keeping the part's extension. The contact is the display name when one exists and otherwise the address. For a sent MMS that address comes from the `addrs` entry of type 151, not from the "insert-address-token" sender. The part name has to be cleaned before it becomes a file name. A name like "../.secret/x\ny.png" must not climb out of DIR or carry a newline, so separators and control characters become underscores and leading dots are dropped. The result ends in "_.secret_x_y.png". Running the command twice must not replace the earlier files. The second pass gets a " (2)" before the extension, and both copies keep their bytes.

I considered overwriting or failing when a file already exists, but both are worse. Overwriting silently destroys a previous export, and failing makes re-running into the same folder useless. The time prefix depends on the local zone, so the test only checks that it starts with "2024-03-0".

Errors should follow the CLI's existing conventions: a missing directory is a runtime failure with status 1, and a missing argument is a usage error with status 2. The final line reports "Saved N attachments in DIR.", and the file names printed before it let a script find what was written.

The new test should pin down all of this. It should cover the import summary with both the kept and undecodable lines, the exact listing with an escaped name, the `--contact` filter, the saved names and byte contents over two runs, and both failure statuses. The existing Android import test also needs its expected summary changed to the kept wording.